When a transfer ends while the system's resolver is still looking up its host name, or its proxy's, every other transfer stalls until that lookup finishes. A slow or hung lookup should not hold up unrelated transfers on the shared network thread.

Today each request gets a fresh connection that is closed at its end, and the file's header comment says the time limit covers everything from the call to the end of the body. The trouble is how libcurl cleans up a threaded name lookup. When a transfer ends before its lookup returns, because it timed out or was cancelled, libcurl by default joins the resolver thread. That join runs on our single network thread, so every other transfer waits until the system's resolver gives up. I set CURLOPT_QUICK_EXIT alongside the connection options so that libcurl detaches the lookup thread, and the thread frees itself when the resolver returns.

The cost is a thread that outlives its transfer. That is acceptable, and it ends when the resolver gives up. I am updating the header to say that lookups count toward the time limit, that the network thread only ever waits in libcurl's poll, and that an abandoned lookup keeps running on its own thread. A test should use a resolver that never answers and a short time limit, then check that a second transfer still completes promptly.